The form-letter commands are wired to the main window through their own bundle of callbacks and copied strings: platform, parent, a table getter, field definitions, folders, picture, help and mail-page paths, merge file path and modal runner. The open-database check and its "Zuerst Datenbank öffnen!" message are duplicated here and in the editor. The commands should instead draw everything from the application's shared workspace. That way they see the same open table, the same rule for modal windows and the same error guard as the rest of the program. Behaviour for users should stay the same.

Today FormLetters keeps a LettersContext by value. It holds a Platform, a parent widget, std::function getters for the table and the field definition lines, and several path strings. It also has an optional merge file override and an optional execModal. openTable() checks that the table exists and isOpen(). Each command then shows the NoDatabase message itself. TEdForm repeats the same check and message against its MainDatabase. Because of this the main window has to build the context by hand. Every consumer re-derives the same paths and rules, and the wording can drift.

I'm replacing the context with a reference to Workspace and deleting the LettersContext struct from this header. The constructor reads platform(), dialogParent(), wizardPicturePath(), helpPagePath(), folders().programFolder and profile().serialMailPage. showModal forwards to m_ws.execModal. The commands call requireTable(), which probably reports the missing database itself, so openTable and the local message constant go away. The mergeFilePath override goes too: the path now always comes from MergeDataFilePath on the platform's folders. I'd rather not keep a thin context built from the workspace, because that just duplicates the workspace's accessors. The commands also take a ModalWindowRule on wheelTranslation() for their whole run, because the wizards lead to file dialogs that need the same rule. The header comment now credits the Workspace's guard with reporting TableError. The header no longer needs the Platform.h and functional includes. The .cpp has to include Workspace.h and MainDatabase.h, and TEdForm moves to the same pattern.

The letters tests need to change along with this. They build a TestWorkspace, open an address table with the merge fields Anrede and Name, and install the modal script through setModalRunner. The letters folder is then read from the workspace's folders. The tests should pin down four things. With no open table, no window is shown. Marked-record counting still gates the mail wizard. The page the shell opens is the profile's serial-mail page. The merge file lands where MergeDataFilePath says.